The two media relay tests about a teacher behind a slow downlink begin with the same setup copied out in full. Each one starts the dev service, starts a clock, puts a 48 kbit/s link between the relay and the teacher, joins the teacher through that link and the student directly, and logs what the teacher receives. Keeping the copies in step is error-prone, and the scenarios they check get lost among the setup. The setup should live in one place that both tests share, so each test reads as only its own scenario, and their behaviour and assertions should stay the same.

Right now both MediaRelay tests are plain TEST cases, and each repeats the same block. It builds a DevServiceProcess, starts it and asserts on the error string, then starts a QElapsedTimer. It creates an OnItsOwnThread<SlowLink> pointed at the service's media port with a rate of 6000 in Downlink mode, asks the link to listen, and joins the teacher through the link's URL and the student through service.mediaUrl(). Last it builds an ArrivalLog from the clock and connects the teacher's binaryMessageReceived signal to log.note. The first test adds only a one-line comment about 48 kbit/s that the second test lacks. Otherwise the two copies match.

I want a gtest fixture called MediaRelay so the tests can become TEST_F without renaming anything. The members would be the service, clock, downlink, teacher, student and log, and SetUp would do the work, including the ASSERT_TRUE checks. Those asserts can live in SetUp because it returns void, and a fatal failure there skips the test body. A constructor would not work for this, since ASSERT_* cannot be used in one.

The link needs the service's port, and that port is only known after start() succeeds, so OnItsOwnThread<SlowLink> cannot be built as a plain member at fixture construction. The options are a std::optional that is emplaced in SetUp, or a unique_ptr. The optional keeps the object inline and needs no heap, so I'll use that. This means adding the <optional> include, and every use in the second test changes from downlink.ask to downlink->ask. The ArrivalLog takes the clock by reference, probably, and that still works if I declare it after clock and initialize it in the class with {clock, {}, {}}. The clock only has to be started before any message arrives, and SetUp starts it before any joins. The connect lambda captured log by reference before; now it captures this. That is fine because the fixture outlives the sockets' signals, as teacher is a member destroyed with it.

Member order matters for destruction. Members are destroyed in reverse declaration order, so if I declare service, clock, downlink, teacher, student, log, the log goes first, then the sockets, then the link thread, then the service. That matches the old local-variable order closely enough. The old code also declared the log after the sockets, so the log died first then as well. As before, the log dies while teacher is still alive, but the teacher's event loop isn't pumped during teardown, so no note should arrive into a destroyed log. That still needs a check if it turns out ArrivalLog does something at destruction. If SetUp fails early, the optional stays empty and the sockets stay unconnected, and that should tear down cleanly.

The first test's inline comment about 48 kbit/s moves into a comment on the fixture, where it describes the shared arrangement: the teacher behind a link of 48 kbit/s from the relay, the student joined directly, and whatever reaches the teacher logged. Both test bodies keep their own scenarios, the continuous sound plus pictures for 10 s, and the 3 s stall with setRate(0) and then setRate(1000 * 1000), along with all their assertions.

No new test is needed, since this is a pure restructuring. The check is that both tests keep passing with the same expectations, which show that sound goes first over the slow link and that sound held up in a stalled link arrives no later than what the link itself held. The test names stay the same, so any filters that select them still match.